After an upload from a device, the exported report shows the device's port and version next to the current configuration values. If the configuration is edited in the tool afterwards, the report still looks like a faithful record of the device. The report should say when the values have changed since the upload and how many parameters differ.

Right now ReportCommands::Html fills source.device with the upload port and version whenever UploadPort is set. Nothing records what the configuration looked like at that moment, so the report cannot tell edited values from uploaded ones. I will keep a snapshot of the image in AppState as UploadImage. TransmitDialog::OnFinished sets it at the same point where it sets UploadPort and UploadVersion. When the report is built, I count ImageDifferences between the current ConfigImage and that snapshot. A nonzero count goes into the device's comparison text, using singular or plural wording. A per-field dirty flag would be another option, but editing a value back to what was uploaded should count as unchanged, and comparing the images handles that naturally.

In the test, the shell state's UploadImage has to be set by hand to match ConfigImage, because the test never runs a real upload. The test first checks that "since the upload" is absent. It then edits decoder.comm.baud to 19200 and expects the "1 parameter differs" wording. Finally it restores the image so the steps that follow are not affected.